When an MP4 file is cut short, the AAC decoder tool goes quiet about it. It decodes whatever the track reader offers, writes the WAV, and exits 0 as if the whole file had decoded. If not even the first unit is in the file, it only says "no readable AAC track". That message is misleading, because the tables are fine and the file is simply truncated.

The tool should say on stderr how many units are missing. It should exit with status 3 rather than 0 whenever units are missing. When the file ends before the first unit, it should report that instead. The usage notes at the top should describe this behaviour and the exit statuses.

Today `run` opens a `Track` and prints "no readable AAC track" when `ok()` is false, returning 2. It then decodes every unit it gets and returns 3 only if `failures` is nonzero. The track reader is now changing. It offers samples only up to the first one whose bytes are not wholly inside the source, and it records the rest in `GetMissingSampleCount()`. So on a truncated file the decoder just stops early with no failures counted. Without a change here, a cut file decodes cleanly and exits 0. That is wrong for anyone scripting the tool.

I'll add a small `missing()` accessor to `Track` that forwards to the reader. I'll use it in three places. When `ok()` is false and units are missing, the message says the file ends before the first of its N units. After the decode loop, a message gives the count of missing units. The return becomes 3 if there were failures or missing units.

I'm keeping 2 for the "ends before the first unit" case, because the track still isn't usable and that path already returns 2. Folding missing units into 3 matches the existing meaning of "a unit failed". Putting this report in the decoder, instead of having the reader fail `Init` on any truncation, keeps the partial audio: the WAV header is still written for the frames that were decoded. The top-of-file comment gets the stop rule and the exit statuses 0, 2 and 3.

For tests, I want a file cut mid-chunk to produce a WAV of the units before the cut, the "units missing" line, and exit 3. A file cut before the first chunk should give the new message and exit 2. An intact file should still exit 0 with no extra output. I should check whether the bench path, which also runs `run`, is meant to exit 3 on truncation too. It probably is.